When the download stage fetches updates, it has no way to rebuild a release from parts it can verify. It also says nothing when such a rebuild happens. The stage should be able to do this rebuild, print a short notice to the user, and record it in the install log so the fetch can be traced later.

Today the DownloadStage constructor builds updates_ from http_, disk_, the UI and prompt_, passing empty unpack and finish parts. It wires a release verifier and a refusal report that prints escaped errors. The updater can already take rebuild parts and a rebuild reporter, probably, but the stage never supplies them. So no rebuild path is available here and no rebuild is reported. I'll add a table_ member built over platform_.files and hand it to updates_ together with crypto_, which the verifier already uses. table_ has to be declared after platform_ and before updates_ so the initialisation order holds. The header needs that member, and I still need to check that the type's constructor takes a file-system pointer.

The report follows the refusal style. The line is escaped with EscapeControls before it reaches the terminal, printed through out.Print with a "zovsetup: " prefix, and logged as a "rebuilt" entry. I pass the raw line to log.Line, trusting the log's own handling. A test should check that a rebuild produces both the prefixed, escaped console line and the log entry.